The level map dialog and the story pages can drift away from the level list, and nothing catches it. A day on the map could have one thumbnail too many or too few. A thumbnail could lack a clickable button. A story page could start an effect that loops forever, so the page only closes when the click that stops the effect happens to close it too. I want the data lint to check that the map matches the level list day by day and that every story page effect ends by itself. Broken data should fail in the test run, not in play.

The data lint suite checks scripts on disk against each other. Its last test covers play-mode particles and effects and confirms that the timeout dialog is a messagedlg named TimeOutDlg. Nothing relates scripts/dialogs/levelsmap.xml to scripts/game/levels.xml, and nothing looks at the effects that scripts/dialogs/story.xml starts. The data generator is gaining map picture and map sound families, so the map dialog's content is probably being produced or reshaped now. That makes it a good moment to pin the map's structure to the level list.

The level list is the source of truth. Under gamelevels, each non-comment child is a day, and each non-comment child of a day is a level. I count days in document order and name them day1, day2 and so on, matching the map's top-level sections. In each section I look up the named child maplevelthumbs with HLF::XmlDocEx::FindNamedChild. It might be nested, so a direct child lookup is not enough. Its non-comment children are the thumbnail containers, and their count must equal that day's level count. "In level order" is only implied by pairing positions. I do not compare names, because I am not sure thumbnails carry level identifiers. Each container's first non-comment child must be a button, since the map probably treats that first child as the click target. I skip comments everywhere, because the data files use them freely and a comment counted as a level or a thumbnail would give false failures.

There are edge cases. A missing day section or a missing maplevelthumbs should fail with a clear message instead of crashing, so I guard the section pointer before the lookup and assert on the result. SCOPED_TRACE with the day name shows which day broke. A failure message for a bad container includes its name attribute. To catch a lint that passes because it read nothing, I require at least three days.

For the story, I walk every element of story.xml with ForEachElement. Each one with a non-empty startEffectName must name an effect that exists in scripts/effects.xml. That effect must not have infiniteLoop set to "true". I compare against the literal string because that is how the attribute is read elsewhere in these checks. A missing attribute counts as finite. I also require at least eight page effects, so that if the attribute is renamed the test fails instead of silently checking nothing.

The test should fail for a wrong thumbnail count, for a container whose first real child is not a button, and for a missing or looping story effect. It should pass on the current data. All of this is static analysis of files, so no game state is involved. Whether other story constructs can start effects under different attribute names still needs a look.